The partner (destination) code keeps its own copies of the SQL for the partner and car tables, even though a shared data layer now exists for both. Copying a car's destinations to another car inserts one row at a time, with no batching, and its progress can't be fed into the app's long-running-job reporting. New destinations are stored without checking their input first. I want this code to read and write through the shared layer, and I want copying done in batches with throttled progress. When a copy fails partway, the rows already copied should stay, and the reported count should match them. New destination input should be refused with clear messages.

Right now this file does its own data access. homeTown asks the auto table for embervaros with a scalar query. otherPlates runs its own DISTINCT query on auto. insertDestination binds eight values against a private kInsertSql. copyDestinations reads the source rows into a local StoredDestination struct and then calls exec once per row on a prepared QSqlQuery, with no transaction around the loop. The generation code and the car code have started using shared types: a Car loaded by plate, a Destination list loaded through a query description, and an insert helper for destinations. So this file is the last place holding the same column lists twice, and a schema change would have to be made in both.

I will point each function at the shared layer instead of keeping the local SQL. homeTown loads the car and returns its homeTown, or 0 when no car matches. otherPlates forwards to the car module. insertDestination still passes the comment through commentFromMemo, so the first line is cut to 255 characters, and then it hands the stored copy to the shared insert. copyDestinations loads the source rows ordered by id. The shared loader reports failure through the error string rather than an inactive query, so I treat a non-empty error as the failure signal. effectiveDistance goes away; I still need to check that nothing else calls it.

For the copy itself I will use a batched writer over the shared destination insert SQL, not a hand-rolled transaction. It saves one commit per row, and the trip generator gets the same batching behaviour. The part that needs care is failure. If a write is refused, I commit what has already gone through, so earlier rows stay as the old non-transactional code left them. I then take copied from the writer's committed-row count, not from my own counter, and I mark that behaviour with a comment. A successful loop still needs a final commit. If that commit fails, the result is marked failed and copied again comes from what was actually committed. The differing-home rule is unchanged: the distance is recomputed with townDistance, entered and found km are both set to it, and rows whose town gives km <= 0 are skipped without calling progress.

The copy also gets a second entry point that takes the long-job object. It wraps the callback form and fills in a progress record of the form current/total. It notifies only when the job says a report is due, and then notifies once more at the end if any row was reported, so the last counter is always shown whatever the throttle let through. Keeping the callback version means existing callers and tests still work.

Validation for a new destination follows the pattern the car module uses, with checkWidth and firstRefusal. The name and the address are each limited to 50 characters, under the field keys pnev and cim. The distance must be over 0 and at most 99999, and otherwise is refused on ptavolsag with "A távolságot kötelező megadni! Km-ben!". The form code probably needs to call this before insertDestination, and that still needs a look.

Tests should pin down the distance bounds at 0, 1, 99999 and 100000, and the 50-character widths. The inserted comment should be the memo's first line, cut to 255 characters. For the copy, same-home copies should keep the stored distances, and different-home copies should replace them and skip unreachable towns. A copy made to fail on one row should keep the earlier rows, with copied equal to the committed count. The job wrapper should always deliver the final counter.